When the problem description is turned into Markdown, words that the editor wrapped onto the next line get glued together: "bbbbbbb" and "cccccccccc" come out as one word. The editor stores lines without trailing blanks, so the join has no space to keep. A wrapped line should rejoin with a single space, while a word cut at the full line width should rejoin with no space. Readers of the Markdown twin should see the text as it was typed.

Right now AppendText adds each non-blank line to the logical line exactly as stored and then asks EndedShort whether the next line continues it. The join only worked because the old test fed a wrapped line with a trailing blank ("... bbbbbbb ", 59 wide). Real editor lines never end in blanks, so the two words touch. I'll trim the end of every line before appending, which also stops a stray trailing blank from doubling the space. When the line continues, I'll add one space only if the trimmed line is shorter than kTextLineWidth. A line that fills the whole width means the editor cut a word, and that must join with nothing between. Always inserting a space would break those cut words, and pushing this into EndedShort would mix two separate questions.

The test should show both cases and keep them apart. The wrapped line becomes 58 wide with no trailing blank. An empty line then ends the first paragraph, so the 60-wide "x" run and "yy" form a second paragraph. The first paragraph must read "... bbbbbbb cccccccccc dd" followed by "short" and "next line" on their own lines. The second must read the x's directly followed by "yy".